Opening a database only to read it, as the report preview and the version check before an upgrade do, should leave the file exactly as it was. It should not switch a rollback-journal file to WAL, not take a write, not leave sidecar files beside it, and not create a file that does not exist. A newer or foreign file is refused, and the user is told it was not altered, so any open that changes the bytes makes that message untrue. Writes through such a connection must fail.

As I read it, an embedded open for writing switches the file to WAL. The test's own remark says so for rollback files. A path that only needs to look at the file, whether to judge its schema version or to export a report, must not go through that. Otherwise a rollback file comes out in WAL, with different header bytes, and a missing path is made empty. I want a read-only mode of `open_embedded`, `EmbeddedOpen::ReadOnly`, that leaves the journal mode alone, refuses to create, and refuses writes with a `platform::Error` like the other failures here. I still need to check how the open flags and the WAL pragma are applied in the connection code, so that the pragma is skipped in this mode.

There is one limit. A file already in WAL with its -wal present cannot be read without SQLite making the -shm. The schema tests deal with that case separately. So this test should stay with a rollback-journal file, where the promise of nothing beside it can hold fully.

The test builds the file with bare `sqlite3_open` and one table holding a 7. It checks that header bytes 18 and 19 are both 1, which shows the fixture really is rollback-journal. It then opens the file read-only, reads the 7 back, and expects the INSERT to throw. After the connection is closed, it checks that the bytes match the earlier read, and that the folder lists only rollback.db with hidden entries included. Last, a read-only open of a missing path must throw and leave no file behind.